The parser benchmarks carry two near-identical functions, one timing text made of distinct words and one timing a single repeated word of the same length. Each has its own body and its own copy of the same text sizes and time unit. Nothing makes the repeated-word input reusable the way the distinct-words input is. Please fold these into one parameterised parse benchmark, keeping the same sizes, unit and expected complexities, so that the linear floor stays easy to compare against and adding another input shape does not mean copying the boilerplate again.

Today BM_ParseDistinctWords and BM_ParseRepeatedWord differ only in how they build their input and in their expected complexity. The first calls distinct_words with state.range(0). The second builds a string of "m." inline and resizes it to that length. Both loop over from_unit_name with DoNotOptimize and set the complexity N. Both register Arg 10'000, 100'000 and 1'000'000 with a millisecond unit. They differ in that distinct words expects oNLogN and the repeated word expects oN.

I will move the repeated-word construction into a generator with the same signature as distinct_words, taking a size_t and returning a std::string, and comment it as the linear floor. The two bodies then collapse into one benchmark template over a function pointer, and BENCHMARK_TEMPLATE registers each generator. I could pass a generator index through a second Arg, but that would mix an input-selection value into range() and blur the complexity fit, since SetComplexityN reads range(0). The template keeps the size as the only argument. The shared sizes and unit go into one Apply callback. Complexity stays per registration because the expected curves differ.

Edge cases are few. The repeated word still resizes to exactly the requested length, so an odd size ends in a bare "m", as before. Benchmark names change from the two old names to templated BM_Parse names, so any scripts or saved baselines keyed on the old names probably need a look. There is nothing to unit-test. A quick run should show both templated instances at all three sizes with their complexity fits.